When an AIF file is imported and written back out with --format aif, everything the file holds beyond what fits on a Korvane stage is lost. That includes things like schemes and other top-level members. A round trip should carry those parts through, so that re-exported AIF keeps what the original file had.

Today evaluate() takes only the moves and the warning from the imported result (imported.moves, imported.warning). For aif output it calls AifText with the stage graph and MoveTextLines(line), so nothing else from the source file reaches the writer. The AIF reader is being reworked to return, next to the moves, what it sets aside from the file as TAifExtras. The missing piece here is passing that through.

I'll declare an empty TAifExtras next to moves and move imported.extras into it in the import branch, which is the same place I take the moves. I'll then hand &extras to AifText as a pointer. A pointer lets other callers leave it out. When the input is a move file or argdown, extras stays empty, and AifText should then behave as it does now; I still need to check that. The other formats ignore extras. A test should import an AIF file that has such extra parts, export it with --format aif, and confirm they come back. Exporting from a move file should still give the same output as before.